Several benchmark programs each carry their own nearly identical routine that writes the store's row into CLIENTES: branch 1001, store 1234, a name, sometimes a state, sometimes a price-update date. The copies have already drifted in small ways. The benchmarks should build the store the same way from one shared place, with the differences still expressed where they matter, such as the state and the price date.

In this benchmark, insereLoja opens CLIENTES, appends a row with CODIGO_DA_ENT_COMERCIAL_1 set to 1001, CODIGO_DA_ENT_COMERCIAL_2 set to 1234, name "DROGARIA CENTRAL", UF "SP" and ATUALIZACAO_PRECOS set to 15 March 2026, then posts and calls SalvaTabela. The other benchmarks have their own versions. One omits the date. One omits both UF and date and ends with close() instead of SalvaTabela. One sets UF to "RJ" with the name "DROGARIA" and bundles it with the PARAMETROS_DO_SISTEMA connection setup in preencheBanco. I'm replacing all of these with a single InsereLoja in a bench/LojaBench.h header. It takes the branch and store codes, an optional UF and an optional date, so each caller still passes exactly what it set before.

I'm not using one fixed helper with every field filled in. Some benchmarks probably rely on the date or the UF being absent, and I don't want to change their inputs. The shared helper has to leave UF and ATUALIZACAO_PRECOS unset when they aren't given. It should also save the table consistently. The pedidos benchmark currently only closes the table, so I need to check that saving doesn't change what it measures. The helper always writes "DROGARIA CENTRAL", so the RJ benchmark changes from "DROGARIA" to that name. I should confirm nothing there depends on the name. The parameter setup moves to ConectaPorLinhaDedicada in DistribuidorBench.h, and that file now needs the database includes. A check should confirm this benchmark still finds one CLIENTES row with SP and the 2026-03-15 date.